Checking a task's backups only looks at the main file of an archive. A split archive whose row counts several volumes is reported as found even when one of its volumes is gone, and a backup like that cannot be restored. The check should mark such an archive missing, both on a local disk and on FTP. The hint on its row in the backups page should say which volume is absent, naming the first one that is not there. An archive with every volume present should still count as found, with its plain path as the hint.

Today checkBackupLocations reads only id, isArchive and StoragePaths for each backup of the task. For an archive it then asks whether the single path exists: existsLocally checks that it is a file, and on FTP listingHolds looks up the entry's name in the parent folder's listing. The row's VolumeCount is never consulted. A split archive with a lost .z05 therefore passes. On the page side, markRow receives only a found flag, so it has nothing it could use to explain why a row is red.

I want the query to fetch VolumeCount as well, and I want a single helper that walks volumes 1 through the count. It should take the count as at least one, so the ".zip" file is always checked, and resolve each volume with archiveVolumePath. It stops at the first volume that does not exist, records that volume's path on the CheckedLocation, and sets LocationMissing. The existence test is passed in as a callable, so the local and FTP branches share the loop. On FTP every volume sits in the same parent folder as the .zip, so the listing already fetched can answer for all of them without another listFolder call. Folder backups are unchanged and keep the single lookup. CheckedLocation needs a missingVolume field, and its aggregate initialisations need an extra empty member.

markRow should take the whole CheckedLocation. The tooltip becomes the entry's path. When the row is not found and a volume is named, the hint adds a new line with the existing translated "[154]" message formatted with that volume. Both reloadChecked and the live callback in checkTaskBackups have to pass the location itself.

For the tests, a page test builds two eight-volume archives (the .zip plus .z01 to .z07) and deletes damaged.z05. It then checks that the whole archive stays uncoloured with its bare path as tooltip, that the damaged one is red, and that its hint begins with the path and a newline and quotes the z05 path. At the lower level, a table test should cover a middle volume gone, two gone where the lower number must be named, the last .z07 gone, and the .zip itself gone, on local disk and on the FTP peer. That is why the shared onFtp builder moves into the fixture.